Compiling a big project is too slow. Each time a compile pass reads a setting that a record doesn't set itself, it goes back through the document model, and that search of the whole section repeats for every record. A first compile of a large section therefore takes quadratic time. Compiles should scale with section size and give exactly the same values as before, including for records with missing or wrongly typed members.

Today RecordReader looks up the record's own JSON directly. Any member the record doesn't hold falls through to _record[path].readValue(). From there the document model falls back to the record's original and then to the defaults, and probably has to find the record in its section again on every such read. Inherited or defaulted members are read for almost every record, so this search is the quadratic part. My fix is to do the same fallback inside the reader. I read the record's "link" object, build a FileLink from its "file" and "name", ask the ProjectFile's findOriginal for the original in this section, and finally look in the section's entry in defaults(). For that the reader needs the ProjectFile and the section name. I could cache the model's lookup instead, but that would leave it doing the search it does now.

The order has to match the model exactly: own value, then original, then defaults. If the record has no JSON, I keep the old path through the model. A link that is not an object, has missing strings, or finds no original goes straight to defaults. A missing defaults section gives a null value rather than a crash. The single-argument constructor goes away, so the skin and mesh passes need a SectionCursor to hand in their records. A test should feed records with members of the wrong kind and check that names, parents, rotations, components and the logged warnings stay as the model would give them.